Leaf names are split into group prefix and remainder using one fixed separator. Inputs that delimit the group differently get their groups wrong. Target testing, sister collection and the support-applicability check in tree analysis should all honour the separator the user configures in the analysis settings.

In analyse_tree, the TargetTest is built from the matcher, settings.groups and settings.prefix. collect_sisters and support_not_applicable get the tree, the target and settings.groups. None of them receives a separator, so each one probably splits leaf names into groups on a character hardcoded somewhere lower down. I want AnalysisSettings to carry a separator and to pass settings.separator to all three. I could pick it up once in some global or static place, but passing it explicitly matches how groups and prefix already travel. It also keeps the three steps from disagreeing about what a group is. If they disagreed, the target could be identified under one split and its sisters named under another.

The TargetTest constructor and the signatures of collect_sisters and support_not_applicable each need a new parameter, and their bodies need to use it. The settings default should probably keep today's character so existing runs behave the same. Any other callers of these functions still need a look. A test should run one tree whose names use a custom separator and check that the target, the sisters and support_applies all come out as they do under the default separator.